The end-to-end test harness cannot signal the program it launched, cannot tell whether the program died from a signal, and cannot read what the program wrote to standard error. Tests need these to check that SIGTERM, SIGINT and SIGHUP keep unsaved rule text in a recovery file before the program ends, and to show stderr when a test fails.

Right now `ProgramRun::waitForExit` polls `waitpid` with WNOHANG. When the child is reaped it clears `m_pid` and returns the exit code, or -1 when the program did not exit normally. Once the process is reaped, the raw status is gone, so a caller cannot tell which signal killed it, or even whether a signal killed it at all rather than the wait timing out. The only other view into the child is `output()`. I plan to record `WTERMSIG` into a new `m_endingSignal` member at the moment of reaping, and store 0 on a normal exit. That seems better than changing what `waitForExit` returns, because existing tests compare that return value with 0 and -1.

`sendSignal` has to refuse when `m_pid` is not positive. After reaping, the pid is -1, and calling kill(-1) would signal every process the user owns. `errors()` reads stderr.txt from the work directory the same way `output()` reads its file. That probably means the program's stderr is already redirected there, which still needs a check. The header needs the declarations and the member added. The signal test should check `endingSignal()` against each signal it sends, that `waitForExit` returns -1, that exactly one recovery file exists with a matching name, and what that file contains.